The formatting of this CLI report file has drifted from the project's formatter settings. One statement runs past the column limit. Another is wrapped even though it would fit on one line. Bring the file in line with the formatter so that a whole-tree format check passes and these lines stop showing up as noise in later reviews.

The formatter is being run across the tree, and two spots in this file disagree with it. In TTextReport, the `filled` calculation for the progress bar is a single line that is too long for the column limit. In TJsonReport::Result, the `if (FUploading)` that appends sent, total and elapsed is split over two lines, but the style puts short single-statement ifs on one line when they fit. The other files in this pass get the same kind of treatment: long lines are broken, short ones are joined, includes and using-declarations are sorted.

This is whitespace only. The expression, the std::min clamp of FPace.Sent against FPace.Total, the guard for a zero total, and the order of the JSON fields all stay exactly as they are. I am breaking after the `=` rather than adding braces or a helper, because that is what the formatter produces and anything else would just be reformatted again. No behaviour changes, so no new test is needed. The existing report tests still need to pass, and a format check should report this file as clean.